When a file with an odd name fails to convert, the error message prints the name byte for byte, so a newline breaks the message across lines and invalid UTF-8 bytes go straight to the terminal. The name in the message should be quoted the way a shell would write it, with control characters and invalid bytes escaped, so the message stays readable and the name can be copied.

Right now the test OddFileNamesAreKeptByteForByte expects the failure message for the bad file to contain the path exactly as given, including the raw "\n" and the bytes \xFF\xFE\x82\xA0. That is the behaviour I want to change. Good files should still convert to the same odd name on disk. Only the name printed in the error message changes. The escaping I want follows the shell convention: plain runs go inside single quotes, and each run of control or invalid bytes is written as $'...' with backslash escapes. For this name that gives '…bad a b'$'\n''c'$'\377\376\202\240''.bmp'.

The message-building code in the converter needs a quoting helper, probably applied wherever an input path goes into a message. I still need to check the other messages that include paths. The test should pin the exact quoted string, built from dir. The space stays inside the quotes, the newline becomes \n, and each invalid byte becomes an octal escape. The output folder must still not exist after the failure.